The sources and tests do not follow the project's formatting style. Single-statement for loops sit on the same line as their header, and some long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Run the whole tree through the formatter so that it stays consistent, and so that real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, three loops put their body on the header line: the one checking that every `lo[k]` equals 0.0, the one comparing `mesh.inputBox` against `expectedBox`, and the one comparing `a.coords` with `b.coords` in the scaling test. The same pattern shows up across the library and tests, along with lines wrapped by hand. Examples are the `memcmp` assertion, the `DraftFn` alias, the `kExports` set and the `Side` table. The clearest fix is to apply the configured formatter to every file in one pass rather than tidy files by hand. A hand edit would drift from what the formatter later produces.

The formatter puts each loop body on its own line and keeps the loop without braces. Only layout changes, so no assertion, tolerance or expected value moves, and the existing tests already cover behaviour. They only need to build and pass unchanged.

One output needs a second look. In the helper's `nbFaces` loop, the formatter reads `p<elem.size(); p += elem[p]> 0` as a template. That spacing is ugly but still parses the same. I would probably add parentheses there, or a format-off guard.